The installer and uninstaller wizard shows English text only. Its window caption, welcome page, progress page and finish page are built as fixed English sentences, even when the package carries a translation into the user's language. A German user whose package includes German still sees "Install - Alpha" and "Welcome to the Alpha v2.5 Installation Wizard". The wizard should use the package's translation for these texts, matching the user's language. Any text the translation lacks should fall back to English. Users who don't read English need to understand what is being installed or removed.

Today `MakeModeTexts` takes the uninstall flag, the plain name `n` and the versioned name `v`. It returns a `TModeTexts` of eight strings: caption, welcome title, welcome text, finish title, finish text, progress title, progress subtitle and progress label. Each string is concatenated from English literals, with the install and uninstall sets written out as two separate blocks. There is no way to get anything other than English through this function, so a translation the package carries never reaches these pages.

I'll give `MakeModeTexts` the active text table as a `TUiTexts`. It will look up one key per field, choosing the install or uninstall variant with a single ternary. It passes "name" and "version_name" as placeholder arguments, so each translation can put the product name wherever its grammar needs it. That is cleaner than keeping English sentence fragments and splicing translated pieces between them, because word order differs across languages.

The keys, such as "window.install_caption" and "page.welcome.uninstall_text", have to exist in the stub's built-in English table with exactly the wording it had before. That table also has to agree with en.toml, or the "same" English would differ between languages. Placeholder filling must replace every occurrence, and it must never re-read a substituted value as a placeholder, because a product name could contain braces. Missing keys, and probably empty values too, fall back to English key by key.

The callers of `MakeModeTexts` need updating to pass the chosen table, and that needs a look across the project. Tests should pin down several things:
- A German caption and welcome title appear with the name filled in.
- Untranslated buttons stay English.
- A language the package doesn't carry gives English.
- The English table matches en.toml key for key.